The stacking benchmark measures the mean stack and the rejection stacks only with reference points that are already fixed, beside Siril's register + stack. Stacks can now find their reference points from the stars themselves, but nothing measures what that costs in time and peak memory on the same 20 large frames. A night without hand-placed points is a realistic case, and Siril's figure already includes registration. The benchmark should also time the mean stack with its points found automatically, with detection and matching of every frame counted, so the comparison with Siril is fair.

Today the benchmark builds a CompositeJob through Job(), which gives every entry fixed reference points. BM_Stack then runs RunComposite in a child process, and Report records the time and peak resident memory. Siril's runs time register + stack together, but our runs time only stacking. The star-based registration, which is RegisterJob from core/analysis/auto_register.h and is also used by the stack command when "register": "auto" is set, never appears in these numbers.

I am adding a separate BM_StackAutoRegistered instead of another bool argument to BM_Stack. That argument list already carries artefacts and the combine method, and registration is a step that comes before the composite, not a mode of it. The new function starts from the same Job(false), so it is the plain mean stack. Inside the same InChild lambda it calls RegisterJob with default RegisterOptions and the Quiet reporter, and then calls RunComposite. Both steps then fall under one timing and one peak-memory reading, which matches how the Siril run counts its work. If registration fails, for example because too few stars match, the child returns 1, the same way a failed composite does, so a broken run cannot pass as a fast one. RegisterJob probably overwrites the points that Job() sets, but that still needs a look.

I register the benchmark right after rotate_cubic_mean so the two mean runs sit next to each other. It uses the same kSecond unit, manual time and single iteration as the others. The header comment gains a mention of the new run. Since the synthetic frames come from EnsureFrames, it is worth checking that they carry enough stars for the default detection and matching to succeed. Otherwise the benchmark only measures a failure.